The Layout tab is only a line of text giving the screen and movie sizes. There is no way to see the layout, and no way to move or resize the movie area by hand. Users should be able to drag the movie around a preview and resize it from its corner. It should never shrink below the smallest size the device allows, never leave the content area, and keep its left edge on a multiple of 4. Such an edit should mark the preset as customised and reach the converted database, so the output has the movie rectangle that was set.

Right now the main window builds the third tab as a plain QLabel, layoutSummary_. ShowPresetMenus fills it with the layout and frame dimensions taken from the settings. Nothing is interactive and the window keeps no layout state of its own. An interactive LayoutTab is replacing that label. It holds a LayoutModel on the window, loads it through LoadLayout when a preset is chosen, and has StoreSettings pack it back in when it is custom. This window test has to prove that the whole path works from a real mouse gesture to the converted file.

I want to drive the preview with QTest mouse events rather than call the layout editor's functions directly. The point is that the widget, the model and the conversion are wired together. To keep the test independent of how the preview scales, I map layout coordinates to widget points through the preview's ToWidget. The window has to be shown at a usable size, such as 900 by 700, with the Layout tab current, and I wait for it to be exposed. Otherwise the preview has no geometry and the mapping means nothing.

The first gesture is a resize. I press just inside the bottom-right corner, at right − 1 and bottom − 1, so the press lands on the movie and not on the empty area beside it. Then I drag well past the top-left. The resulting width and height must equal MinimumMovie for the current layout, and the layout must now be marked custom. That covers the lower bound on size.

The second gesture is a move. I press inside the shrunken movie and drag it 37 to the right and 500 down. 37 is not a multiple of 4, so the horizontal snap has real work to do. 500 is far enough down to reach the content area's edge. The checks are that the width is unchanged, that left % 4 is 0, and that left has actually grown. The bottom has to sit exactly on ContentArea's bottom, and the right and top have to stay inside the area. After these edits the device menu should show index 0, the customised entry, which the edited signal reaches through ShowPresetMenus.

Then the layout has to travel. I add a copied MP4, stub askMovieName to accept, switch back to the Files tab and click Convert. I wait up to 120000 ms for the conversion to finish, then run InspectDatabase on the produced .pdb file. In the inspected layout items, the video area item (kind 2, in field 5) must exist and carry the moved width and height in fields 2 and 3. Checking the bytes on disk, rather than the window's settings, is what proves that StoreSettings really packs the custom layout into the settings the conversion uses.

The test file needs to include the layout tab header and the inspection tool header, and to register the new slot. The window itself needs the Layout() and CurrentLayout() accessors so the test can reach the preview and the model. The rest of the preset and settings tests should still pass. They probably do, since preset changes now reload the layout through PresetChosen, but that is worth confirming.